The panel lock lists the controls it governs by their object names as strings, and the presenter looks each one up at run time, silently skipping any name that matches no control. A typo or a renamed control goes unnoticed, and the lock quietly stops covering that control. The list should be checked when the code is compiled.

Today PanelLock::controles() returns entries that hold a string_view name and a Propriedade. In editSenhaChange the presenter turns each name back into a Controle with controlePorNome and continues when the lookup gives nothing. A misspelled name or a renamed control therefore just drops out of the lock with no error. The same risk exists between the Controle enumeration and its kNomes string table, which are two hand-kept lists in the same order.

So I am making both come from one X-macro list, and the lock entries will hold the Controle value itself. I am replacing the nested Controle struct with Travado, partly because the old name clashes with the enum I now need to use in this header. Form1View.h has to be included here. The presenter loses its lookup and its skip branch. A test should check that the lock still lists the same controls, in the same order and with the same properties. It should also check that nomeDoControle and controlePorNome round-trip for every control.